A cdpath today keeps its current node twice: once as a raw pointer and once as a separate owning pointer that only keeps it alive. The two can drift apart. When a table is fetched again, or a delete event arrives, the cache drops its hold on a node. A path still standing on that node must not be left with a dangling pointer. The node should be held in one owning field.

Right now `cdpath` carries `SchemaNode* node` for access and `node_hold` to own it. `set_node` writes both. But `cdpath_push` moves `node_hold` into `parents`, which leaves `node_hold` empty until `set_node` runs. `schema_fetch` also sets the pair by hand when it makes a node of its own. Every writer has to keep the two fields in step, and any place that sets only `node` gives a path that does not keep its node alive. I'll make `node` itself a `SchemaNodePtr` and drop `node_hold`. Then `set_node` is a plain move, and `cdpath_push` moves `p.node` into `parents`. Keeping one field instead of adding more checks leaves no second copy to fall out of step.

Callers that want a raw pointer, such as `schema_children_unknown` and `has_arguments`, pass `node.get()`. The argument lookup returns `a.node` where it used to return `node_hold`. Test code that kept `current_path.node` as a raw pointer should take a `SchemaNodePtr`. I still need to check other users of `node_hold` across the project. A test should pin down that a path's node stays valid after a re-fetch or a delete event drops the cache's hold on it.